The LOGPLOT chart offers nothing beyond looking at it. Users cannot zoom into a stretch of time, cannot save the chart as a picture or a PDF, and cannot export only the readings they are looking at. They want a context menu on the chart that offers these: saving as PNG or PDF, exporting the visible time range to a text or Excel file, and resetting the zoom. This avoids screenshots and hand-trimming of full exports.

Today the captions header holds the user-facing strings, grouped by area (error prefixes, help contexts and so on). The chart has no menu, so there is no text for one. The new features are a rubber-band zoom and a context menu in the chart panel, a save and export path in the application object, and menu wiring in the main form. Those need menu entries, dialog titles, file filters and result messages. I keep them all here under a LOGPLOT section, as the rest of the app does, so tests can compare against the same constants, for example the "Reset zoom" text. The filters follow the existing extension handling: "*.prn" for text and uppercase "*.XLS" for Excel. ExportRange chooses a workbook when the extension is .XLS and writes text otherwise.

The messages cover the outcomes. A prefix reports a successful write and a second prefix reports a file that could not be written. A plain error covers a chart that cannot be saved. "Please draw the graph again" covers an export when no graph is drawn or its log has changed. A separate message covers an empty visible range. Tests should check the entry texts and object names, that zoom narrows the bottom axis only, that reset shows the whole range, and that an export keeps only the readings timed inside the visible window.